A star toggled on the markets watchlist can be undone by an older answer. A watchlist read asked before a star change answered can land afterwards and put the old list back. A change sent earlier can answer after a later one and overwrite it. After a change that may have landed but whose reads failed, the doubt handling is a separate flag beside the list. What is wanted is that the shared load state orders writes against reads: a write's answer, which is the whole list, beats any read asked before it answered, the later-sent write stands, and its answer ends any doubt.

Today the markets screen tracks the watchlist with two separate counters, m_watchReads and m_watchChanges, plus an m_watchUnsure flag and its own _watchIds and _watchAssets. A read asks a number and is applied only if take accepts it, but nothing connects that number to the changes. So a quiet read already out when a star change answers can still be taken afterwards and roll the star back. Nothing in those lines shows two changes being ordered against each other either.

The cause is that reads and writes are counted in different places. The fix I want is to put writes into the same LoadState that orders reads, so one sequence covers both. A write's answer is the whole list, so it can stand in for any read asked before it answered. Keeping the two counters and cross-checking them on the screen would repeat this ordering logic for each screen that needs it. So I add beginWrite and succeedWrite to LoadState. succeedWrite returns whether the answer was taken, and the screen moves onto m_watchlist. The poll re-reads while the list is stale and not already reading. A quiet failure ends the quiet read without clearing the doubt, and watchIds and watchAssets come from lastValue.

The ordering cases need care. A read out when the write answers must be dropped. A read asked after the write was sent that answers first is taken for now, but the write's answer replaces it. A read asked after the write answered is a fresh read and wins. Of two writes, an older one answering late changes nothing, and in-order answers each apply in turn. A write's answer taken after a fail must clear staleness, even with a quiet read asked in between. Sending a write must not count as a read: isReading stays false and the shown value stays the same.

The LoadState test should run these as data rows of small steps: read, readAnswers (applied only while isCurrent), write and wrote with a key, fail, and ok. At the end it checks the drawn value, isStale and isReading. At each wrote step it also checks that succeedWrite's return agrees with whether lastValue now equals the answer. That catches a write reported as taken but not applied, and the reverse. The writes are kept in a QMap by key, so the test needs that include.

At the screen level, a test should drive the gated dev server through three scenes. In the first, a held GET is released after the star shows. In the second, a held older PUT is released after a newer change. In the third, a dropped PUT whose confirming reads fail is read again by the next poll, and only until one read answers. The coin search test can also get a row for a search with no answer, checking that the spinner goes and the suggestions stay.